The reminder pop-up gets the lateness wrong. It reads it from the time of day, so a Saturday 23:00 reminder postponed two hours shows almost no delay at 01:00 on Sunday, and a missed reminder can show the wrong figure. The lateness should count from the occurrence the reminder fired for. Each reminder's desktop notification also needs working dismiss and postpone buttons, even when that reminder is not the one the pop-up is showing.

ShowFront builds the text from clock().LocalNow() alone, so ReminderPopupText can only guess the lateness from the time of day. That guess breaks once an occurrence and the moment it is shown fall on different days, which is what a postponement past midnight does. The store now carries the calendar second of the fired occurrence in DueReminder::occurrence for modes 0-5. I can take a single PassMoment::Now() reading, which gives the local time and the calendar second of the same instant. The lateness is then FloorDiv(now.seconds - occurrence, 60), and I pass it to ReminderPopupText. Taking two separate clock readings could disagree by a second, or by more when the clocks go back, so one reading is better. When there is no occurrence, the old time-of-day fallback still applies.

For the notification buttons, the queue has only acted on its front entry so far. I need a way to remove a reminder by id from anywhere in the queue. If it is the shown entry, that goes through Advance, so the next entry gets shown. Otherwise the entry is just erased. Dismiss applies SetDelay(id, 0) and postpone applies SetDelay(id, minutes), and both return false when the id is no longer queued. The text tests should cover counting from the occurrence: the 23:00 reminder postponed 120 minutes reads 02时00分, and a 239-minute miss reads 03时59分.